When the disk holding the records runs out of room during a move to a folder, the run should stop cleanly. Today a file the run could not record ends up reported under no outcome. Such a file should stay where it is, be counted as failed with its reason, and the run's result should say why it stopped.

Right now `FolderMoveRun::start` attaches a fallback check to its `RecordRun` that calls `AuditLogManager::logWriteProblem`. That probe writes a throwaway file beside the log to guess whether there is room. The probe is going away. The audit log manager is dropping it, and the removal run now checks room up front and stops once the record run reports a stop reason. So the move run must stop installing that callback. It also has to handle the outcome the record run produces when it holds a file back: `Kind::keptForRecords`. In `apply`, the switch currently handles `moveFailed` and `cancelled` but has no branch for that case.

I'll treat a kept file like a failed one for the result, calling `fail` with the name and error. Unlike `moveFailed`, I won't write an `AppLog` line per file. `RecordRun::stop` logs one line for the whole run, and repeating it per file would flood the log. It is probably still worth checking whether the move run should also check room before it starts, the way the removal run does.

A test on a small volume should pin down three things. Kept files stay in place. Each kept file gets exactly one failure in the result. The log gets a single stop line, not one line per file.